In the simulated SQL Server, DBCC CHECKDB, CHECKALLOC, CHECKTABLE (and their repairs), UPDATEUSAGE, DBREINDEX and SHRINKFILE answer at once. So a client's handling of long maintenance can't be tested: its timeouts, its cancel button, or a connection dropped mid-check. The wanted outcome is that these statements take time in proportion to the pages they read, at a rate the scenario sets and that can be changed while the server runs, with 0 meaning instant as today. While they work, an attention or a disconnect stops the statement and rolls back what it would have changed.

The engine interface knows nothing about time. Sessions run statements to completion and hand back a reply. Only the TDS connection watches for attention, in sleepWatchingForAttention, and it does that around its own delays. The engine cannot wait while a DBCC works, and it cannot learn that the client cancelled or left in the meantime. I want the engine to own the time model: a page rate on Engine, via setDbccPagesPerSecond and dbccPagesPerSecond, defaulting to 0. Each session gets a waiter it calls for the time a statement takes. That waiter is a plain callback that returns Done, Attention or Gone. Keeping it a callback stays free of TDS types and lets tests or doubles pass something trivial; a session without one just sleeps.

The hard part is semantics on interruption. The stopped statement must be rolled back. A repair keeps its findings, a shrink leaves the file alone, and an INSERT ... EXEC around the DBCC inserts nothing. Earlier statements in the batch stay done. The reply carries the tokens that came before the statement and ends with DONE carrying the error bit, and Reply::cancelled is set. I'll document that contract on setWorkWaiter. The session side needs snapshots of findings, files and usage to restore.

On the TDS side, I'll generalise the attention wait into one that reports Gone when a non-attention request arrives or the read fails. The acknowledgement (DONE_ATTN, command 0xFD) goes as its own message after the interrupted reply. A test should set a tiny rate, start an INSERT ... EXEC of CHECKDB, send an attention, and check for DONE_ERROR, then the separate ack, then an empty capture table and a working connection.